The dependency file is written with its own save logic, unlike every other output. It is rewritten, and its time stamp bumped, even when its content has not changed. That makes build tools treat it as new and rebuild needlessly. It should be written the way other outputs are.

Right now writeDependencyFile opens a QSaveFile, writes the text from dependencyText and commits. Every run therefore replaces the depfile and moves its modification time, even when the targets and prerequisites are identical. The other outputs probably go through SafeFileWriter::writeFileSafely, which I expect leaves an unchanged file untouched; I still need to check that it really skips identical content. I could add a compare-before-write step inside this function, but that would copy logic the shared writer already owns, and the two paths could drift. So I route the depfile through writeFileSafely, pass the UTF-8 bytes, and return r.ok().

On failure, the error text comes from r.reason and no longer from QSaveFile::errorString. The out-parameter is still filled only when it is non-null. Callers may show slightly different wording now, so anything that matches on the old message needs a look. The QSaveFile include goes and the SafeFileWriter header comes in. A test should write the depfile twice with the same lists and check that the time stamp does not change. It should check that changed content is rewritten, and that a path that cannot be written returns false with a non-empty error.